The live file watcher puts an inotify watch on every folder under the indexed roots. That includes folders the user excluded from the index and junk trees like caches and the trash, which are never indexed anyway. On large homes this uses up the per-user watch limit before the important folders are reached. When the limit runs out, or a folder cannot be watched, the user is never told. The watcher should skip excluded and junk trees, watch the user's home and indexed folders first, and report once how much it could not cover.

Today the watcher's session walks each root with watchFolderTree, which calls forEachDirectory and adds a folder watch everywhere until addWatch hits the limit. Nothing consults the user's excluded paths or the system-junk rule. A deep .cache or Trash can therefore consume watches, and those folders even report changes. The order is simply the order of the roots, so which folders end up unwatched when the limit is met is arbitrary. watchLimitReached() exists, but no one is told. Folders refused for other reasons, such as a path too long or a folder that vanished, are silently lost.

I'll give start a set of rules: excluded paths, whether to skip system junk, and folders to watch first. Before descent, each folder goes through an isSkipped check. Excluded paths are standardised once and matched with paths::isUnder. For junk I reuse IndexedItem::shouldExcludeAsSystemOrJunk rather than keep a second list. Its fragments name trees like "/.cache/", so I ask it about the path with a trailing slash. First folders only count if they lie under some root and are not themselves skipped. They are walked first, and a shared done set keeps the later root walks from watching them twice. The walk should be breadth-first, so a limit cuts the deep tail, not whole sibling trees. After the watches are added, an onShortfall option fires once per start with the watched count, whether the limit was hit, and the number of unwatchable folders. It is only sent when there is something to report.

On the app side, startWatching builds the rules from settings, putting HOME and the indexed roots first. The shortfall is queued to the GUI thread. It is shown once per run, because every rebuild restarts the watcher and would repeat the message. The makeWatcher service hook must also accept the shortfall callback.

Tests should pin the following. With an excluded folder, .cache/thumbs and .local/share/Trash/files, the watch count is exactly 5: the root, docs, docs/deep, .local and .local/share. Touches in the cache, the cache root and the excluded folder never reach the recorder, while a touch in docs/deep does. With a limit of 3 and a first folder home/user, plus one first folder outside every root that must be ignored, exactly one shortfall with limitReached and watched equal to 3 arrives. Changes in home/user/docs and at the root are seen, and a change in a/a1 is not.